The recorded line is checked through real sessions, a pseudo-terminal and ser2net. Nothing checks what only some drivers report: breaks, framing and parity errors, changes on the modem input lines, and bytes lost by the kernel or the library. These may reach the record with the wrong event type, in the wrong order or more than once, and no one would notice. I want a test that reads such a record back through tshark and proves each event carries the type tshark names, in order, with the right counts and wording.

The tests in this file open sessions on the loopback plug, a pseudo-terminal or ser2net, then read the record back with `readRecord` and `eventsOf`. None of these peers can be made to raise a framing error or drop bytes when asked. So I drive the line recorder itself. I include `line_record.h`, create a `quorlin::LineRecord` over `RecordFile::create(path_)`, and feed it `receiveError`, `received`, `inputsChanged` and `lossesSeen` directly. That keeps the test exact and independent of hardware.

The cases I want pinned down are these. A break is followed by its NUL byte, and the expected `rx` string has to be built with an explicit length so the `\0` survives. Each of break, framing and parity is tagged with the modem state at the time, which is empty at first. When `inputsChanged` reports missed changes, the `lost` event with the count comes before the new `status`, and it still carries the old bits. Reporting the same bits again with no misses records nothing. Calling `lossesSeen` twice with the same counts records each loss only once, so losses are probably written as deltas. Kernel and library losses are separate `overflow` events, with singular and plural French wording. The closing `complete` event carries the last input state.

Separately, `switchRecord` returns early on an empty path before it clears `record.stoppedError`. A plain stop can therefore leave an error from an earlier switch in place. I move the reset above that return so every switch starts from a clean error.